Which face an outline font uses is set today through three process-wide globals: the bundled face file, the chosen face file and the installed-face lookup. The application or a test assigns them before building an OutlineFont. This hidden, order-dependent state leaks between tests and tools. Each font should be handed its face choice when it is made, so that a caller states plainly where that font's face comes from.

At present openFace reads the globals chosenFaceFile, findInstalledFace and bundledFaceFile. Every caller therefore mutates shared state before it constructs a font. The tests' bundled() helper assigns bundledFaceFile and then builds the font. The centring test sets it to "" to get a font with no face. A tool that renders fx images sets bundledFaceFile to FXVIEW_FONT_FILE the same way. Any test that forgets to reset the global inherits the previous test's face. I want these three settings in one value, FaceSettings, keeping the same defaults: the bundled Anton woff path, an empty chosen file and a null lookup. OutlineFont's constructor takes it as a const reference and passes it to openFace. I'd rather make it an explicit parameter than keep globals with a reset helper, because the entry point can then own the choice and pass it down. DemoApp probably carries it in a settings struct.

In the tests I'll add a small bundledFace(file) helper that returns settings with only the bundled face set, and use it in bundled() and in the centring test. Passing "" must still leave the font without a face, so the hand-made metrics keep driving centring. The expected values stay unchanged: half the advance, half the mean height, half the depth. Every other construction site, including the fx image tool, also needs updating. Some of them may live beyond what I've touched, so they still need a look.